Several test files each build rows in the Quotations table with their own hand-written INSERT statement that lists every column. Whenever the table's columns or their meaning change, each of these copies has to be found and edited. They already differ from each other, and quoting mistakes creep in: callers pass remarks pre-wrapped in SQL quotes or with apostrophes doubled. The quoted-drugs list tests should build their rows through the shared test support for quotation rows. Then a schema change is fixed in one place, and the tests pass plain text values.

Today the list tests carry a local `insertQuote(folder, id, brand, generic, remarks)` that formats one big INSERT into Quotations. Every column is in it: vendor, HSN code, packing, form, quantity, strength, cost, discount, tax codes and percents, MRP with and without tax, credit, delivery, warranty, offer and remarks. Only brand, generic, id and remarks vary. The brand is also reused to make the manufacturer, "Maker %3". Remarks go in as raw SQL. The default is the literal token NULL, and a caller wanting text must pass "'Keep dry'" with the quotes included. The other wizard tests each have their own `storeQuotation` with the same long column list and slightly different fixed values.

The root problem is duplication of schema knowledge in test code. Any column rename or addition means editing every copy. The raw SQL formatting also makes callers escape values themselves. I want all these tests to go through the shared quoted-rows support, which is probably where `QuotationDraft`, `sampleQuotation()` and `storeQuotation(draft, id)` live. This file then states only what it cares about. I start from the sample draft and override vendor "Acme", brand, generic, manufacturer "Maker " + brand, HSN "30041010", strength "500 mg", discount "10.5", and the MRP figures "200.25" and "224.28", because the list may show these. Remarks are set from the argument. I could instead keep a local INSERT and only trim it, but that would leave the duplication the other test files are dropping at the same time.

Since the helper no longer writes SQL itself, it no longer needs the `TestFolder`. The signature drops that parameter, and every call site changes to pass just id, brand, generic and remarks. The remarks default becomes an empty `QString()` rather than the SQL token "NULL". The "Keep dry" call passes plain text.

The subtle edge case is the row whose remarks were NULL. `linesKeysAndTags` inserts row 9 without remarks, and the old helper wrote a real NULL there. I'm not sure the store routine writes NULL for an empty remark; it may store an empty string. The screen might treat those differently in its tags. So after inserting row 9 I run "UPDATE Quotations SET Remarks = NULL WHERE ID = 9" through the folder, to keep what that test sees. The other tests never looked at remarks, so an empty value there should not matter, though that is worth confirming. The pricing-page test in another file takes the same approach, nulling the columns given as "NULL" after storing.

The rows in the header-order test must still come out in database order "Beta", "Gamma", "alpha". That depends on insertion and ids, not on the new fields, so it should hold as long as `storeQuotation` honours the explicit id. The id matters elsewhere too. The wizard-from-main-menu test uses ids 4, 7 and 8, and the reopen test inserts id 1 after the list closes. The support routine has to keep the given ID rather than autonumbering.

The tests themselves keep pinning down the same behaviour. The window title is " List of Quoted Drugs". Lines, keys and tags are checked for the two-row case, with one row remarked and one NULL. Header clicks toggle the ordering. Deleting and editing act on the selected brand, and a fresh opening starts with one item. I add no new assertions; the point is that these pass unchanged with the shared row builder.